The core header pulls Qt into every file that includes it. It declares the core options and a path helper with QString, and it includes the config store header. The generators only need the core services, yet they end up compiling against Qt types. The header should expose no Qt types at all, and the core should behave exactly as it does now.

Today ccore.h includes core/config_store.h and <QString>. It defines CoreOptions with QString configPath and appPath, and it keeps appPath_ as a QString. It also declares pathFromGbk, which returns a QString. Every includer therefore sees Qt. store_ is already a std::unique_ptr<ConfigStore>, so a forward declaration of ConfigStore is enough, as long as the destructor stays out of line. CCore::~CCore() = default already lives in the .cpp. CoreOptions still carries QStrings, so rather than rewriting its fields I move it into its own header, core/core_options.h, and forward-declare it here. The constructor takes CoreOptions by value, and that is fine with an incomplete type at the point of declaration.

appPath_ becomes a std::string holding UTF-8 that ends with '/'. The trailing-slash check has to handle an empty string before calling back(). getAppPath then converts back through QString::fromStdString for gbk::encode, and if encoding fails it returns the UTF-8 bytes as before. The pathFromGbk declaration leaves this header, and any file that uses it probably needs to find it elsewhere. The .cpp, the tests, the CLI and the test and benchmark support code all need explicit includes of config_store.h and/or core_options.h. A test should check that getAppPath still returns the folder with exactly one trailing slash, both when appPath is given and when it defaults.